The generator that builds the SMHP hit-box chunk spells out every hit-box matrix as a long twelve-value literal, once for the "Collision" entry and again for each ordinary hit box. The only differences are the nine axis values, and the three random translation draws at the end are repeated. That makes the code hard to read and easy to break when edited. I want the shared "axes, then a random x, y, z shift" step written once, with the generated bytes unchanged for any seed.

Right now `smhpChunk` builds each `entry.matrix` from a braced list. The first entry gets the turn about z (0.6, 0.8, 0, -0.8, 0.6, 0, 0, 0, 1) and the others get the identity. Each list ends with three `random.coordinate()` calls. Values in a braced initializer are evaluated left to right, so the draw order is already x, y, z. Nothing is wrong with the output. The problem is that the same twelve-slot layout and the same three draws are written out twice. I could keep the literals and just compact them, but the axis values and the translation draws are two separate ideas. A small helper that takes the nine axis values plus the `Random` reference says that more clearly, and it keeps the draw order in one place where a comment can state it.

The helper value-initializes a `HitBoxMatrix` and copies the nine axes in. It then fills every slot from the axes' size up to the matrix size with `random.coordinate()`, in index order. If `HitBoxMatrix` has twelve slots, which the old literals suggest, that is three draws, the same count and order as now. It is worth checking that the type really is a twelve-element array of float so that `begin()`/`size()` behave as expected. The "Collision" name, the `continue`, and the later `random.below(16)` draw for hit-box names stay where they are, so the random stream stays aligned. A test should fix a seed, generate the SMHP chunk, and compare it byte for byte with the previous output. It should also check that the first entry holds the rotation and the others the identity, each followed by three coordinates.